The mouse pointer widget still reaches the game through the whole core game header and a global game pointer. Widgets like this only read a little shared state: the image path, whether logic is held, whether decoration has settled, full-screen mode, and refreshing client coordinates. Pulling in the full game definition ties every widget to the central game class and makes the widgets hard to build or test on their own. The pointer should depend only on the narrow shared game state, and behave exactly as it does now, including when no game exists.

Right now the pointer includes the core game header and tests the global `Game` pointer before each use. `Load` prefixes the image path with `Game->ImagePath` or an empty string. `Manage` returns 1 early when `LogicHeld()` is true. Otherwise it calls `ParticleFunc` unless `DecorationSettled()`, and then manages the particle list. `UpdateCoords` refreshes client coordinates only when there is a game and graphics. `Draw` calls `UpdateCoords` when the game is not full-screen. None of this needs the full game class, only its state, so the heavy include and the global pointer are the only things coupling the file to it.

I'll switch the include to the game-state header and route every access through the `GameState()` accessor. The null guards stay exactly where they are, so the no-game paths keep working: an empty path prefix, particles still spawned, and no coordinate refresh. The sibling widgets and core files get the same rewrite: the fixed-rate logic, the message box, sprites and the list box. That way no widget keeps the old global. I could keep a local reference to the game object instead of calling the accessor repeatedly. But the existing code tests and dereferences inline, and the accessor is probably cheap, so a mechanical rewrite keeps the change easy to review. Other files that still use `Game` or the full header need a look. The game class itself probably still has to be reachable through the accessor with the same members.

A test should pin down that `Load` builds its path with no prefix when there is no game state, and with `ImagePath` when there is. It should check that `Manage` returns 1 without calling `ParticleFunc` while logic is held, and that it skips `ParticleFunc` once decoration has settled. It should also check that `Draw` in full-screen mode does not refresh client coordinates.